The simulated evaluation board is too rigid to rehearse real situations. A board that stops answering never comes back. Temperatures are either fixed or drifting, with no way to replay a recorded curve. Every firmware download resets the chips, although a real board keeps its chips powered and their registers shared between processes. I want settings for four things: a failure that heals after a given time, a temperature profile file that can run faster, a state file, and an explicit power cycle. Wrong values must be reported, and a speed that makes no sense must stop the download rather than silently rehearse at the wrong pace.

Today the settings file's FromEnvironment reads the addresses, refused connects, the firmware failure flag, KTS_SIM_FAIL_AFTER, the open diode, the two fixed temperatures and the trace path. Integers pass through the Reader with bounds, and a value out of range is noted with Ignore. Temperatures go through a local ParseDegrees built on strtod and isfinite. Nothing reads a healing time, a profile, a state file or a power-cycle choice, so the board cannot model any of those.

I am adding KTS_SIM_FAIL_FOR as a bounded integer of milliseconds, capped at a day, which is generous for a failure that heals. It only means something after KTS_SIM_FAIL_AFTER, so when it stands alone I record it in ignored with that explanation and drop it. Silently accepting it would suggest a healing failure that never starts. KTS_SIM_PROFILE and KTS_SIM_STATE are paths and are taken as given, like the trace path. Whether those files can actually serve is for the board to decide when it starts the chips. KTS_SIM_POWER_CYCLE follows the 0/1 pattern of the other flags.

The profile speed needs different handling from the temperatures. An unparsable temperature is ignored and the chip falls back to drifting, which is visibly different. A zero, negative or garbled speed, though, would produce a rehearsal that looks plausible at the wrong pace. So a new Factor reader writes a message into settings_.refused. The board's StartChips refuses the download on it with the new firmware result, instead of ignoring the value. I require a strictly positive value, not just a parsable one.

A decimal parser is now wanted in more places than here, since the profile file has decimal columns too. So I move the strtod-and-finite logic into a shared DecimalText header as ParseDecimal and drop ParseDegrees and the cmath include here. Degrees keeps its behaviour and only calls the shared parser. Alongside this, the environment help table and the test helper's SettingNames list must gain the new names so tests start clean. The board gains healing, a profile and a store, and SimSettings needs failForMs, profilePath, profileSpeed, statePath, powerCycle and refused fields.

Tests should cover several cases. FAIL_FOR without FAIL_AFTER is ignored with that message. FAIL_FOR above a day is ignored as out of range. A speed of 0, a negative speed or text makes LoadFirmWare fail with the refusal text. A valid speed of 2 is accepted. An absent speed leaves the profile at its default pace. An empty speed string probably counts as unparsable and refuses, which is worth pinning.